If the program gets SIGINT, SIGTERM or SIGHUP while a HostOutput is being written but before Commit, the temporary file beside the target stays in the directory for good. The wanted behaviour is that such a signal ends the program with the old file left under its name and no stray temporary file. Interrupted conversions should not leave clutter next to the user's files.

HostOutput::Begin runs mkstemp to make a temporary file named after the target with a ".XXXXXX" suffix. Write fills it, and Commit closes it and renames it over the target. Cleanup happens only in Abandon, which the destructor calls, and in Commit when it fails, so a signal whose default action kills the process skips every destructor and leaves the temporary file behind. The conv code already has a remove-on-signal helper that the block writer uses. The plan is to move that helper into platform so HostOutput can use it too, and to keep one in an optional member that is emplaced once mkstemp succeeds and reset when Commit or Abandon is done with the file. There are three race windows to close: between mkstemp and registration, between the unlink in Abandon and deregistration, and between the rename in Commit and deregistration. If a signal lands in the last one, the helper would probably unlink a temp path that now names nothing, or worse, the file has already moved under the real name. So each of these steps runs with signals held through SignalsHeld. Commit also needs restructuring so that the reset happens on both the success and the failure path.

The test forks a child for each of INT, TERM and HUP. The child calls Begin and Write, then raises the signal. The parent checks that the child was killed by that same signal, that the target still reads "old", and that the directory holds only "out". If Begin or Write fails, the child exits 2 instead, so the WIFSIGNALED assertion catches that. The test needs the extra includes for wait, signals and strsignal.